The source tree is formatted inconsistently. In this file, some statements are wrapped by hand at a narrower width than the rest of the project uses. Short `if`/`else` bodies sit on the same line as their condition. A `switch` stacks many `case` labels on one line. Other files have the same problems, including tests, the JSON writer and the worker code. Every touched file picks up unrelated whitespace churn, and a formatter check cannot pass. The code should read as if one formatter with one configuration produced it, and its behaviour must not change.

The URL helpers are correct but laid out by hand. The `in_set` return expression breaks before `c == '|'` even though it fits the width used elsewhere. `encode`, `form_urlencode` and the bracket scan in `parse_authority` put `if`/`else` bodies inline. `forbidden_host` packs its case labels two rows deep. Other files drift the same way: one-line member functions in the JSON text writer, a chained ternary and long initializer lines in the PNG assembler, and comment columns that no longer line up. The cause is probably that these files were written or edited without running the project's formatter, or under a different column limit. Other files already wrap at the wider limit, and they would keep fighting each hand edit.

I'd rather run the formatter across the whole tree than fix each spot by hand. Hand fixes would miss cases and drift again. One pass also means later changes carry only their own diffs. The cost is one large whitespace-only change touching many files. I accept that, as long as it is kept free of any logic edits so it is easy to review and to skip in blame.

The risk is a silent change in meaning. I want to confirm a few things. The `in_set` expression keeps exactly the same terms, including the `[`..`^` range and `|`. `forbidden_host` still lists the same seventeen characters and still falls through to `return true`. The `else if` chain in `parse_authority` still sets `colon` only outside brackets and still breaks at the first match. The `if`/`else` branches in `encode` and `form_urlencode` still cover the same cases. Each of those `if`/`else` bodies is a single statement, so putting it on its own line cannot capture an extra statement. Reflowed trailing comments, such as the one on the reader's bracket stack, only move columns.

No new behaviour needs testing. The existing URL, EXIF, JSON and worker tests should pass untouched, and that is the real check that nothing moved. The test file changes here are only reflowed calls and an aligned comment. After this, running the formatter in check mode over the tree should report no differences. It is probably worth wiring that into CI so the tree stays formatted.